Choosing the sort-merge engine today just fails with "the sortmerge engine is not available in this build", so there is no way to compare two CSV files whose rows do not fit in memory. I want that engine to work: read both files once, compare rows by key, and give the same diff, duplicate-key sections and contract block as the normal result. Its temporary files must be cleaned up however the run ends. Running out of memory should produce the usual out-of-memory error instead of a crash, since this engine exists precisely for very large inputs.

Right now `run_sortmerge_engine` ignores its arguments and returns a `RunError` saying the engine is not available in this build. The pieces it needs exist or are landing alongside it. `spill_side_to_runs` reads one side into sorted run files inside a side folder of a scratch directory. `open_run_source` turns a `SpillRunSet` into a key-ordered `RunSource`, serving from memory when nothing was spilled and merging the runs otherwise. The run file reader and writer live in their own unit. What is missing is the function that ties them together into an `EngineResult`.

I keep the structure flat and sequential. I read both headers with `read_csv_header` and resolve the `ColumnPlan`. From that I get k, the key count, and the row width, k plus the compared columns. Then I create the scratch folder, spill A completely, then B, and open a source over each. I join them with `merge_sorted_sides`, feeding one `DuplicateCollector` per side, and build the two duplicate sections from those collectors. Last come `build_contract_block` and `assemble_engine_result`. Every fallible step goes through `TRY`, so errors from the CSV reader or the run files pass through unchanged, which matches what the `spill_runs.h` header promises.

Cleanup is the part to get right. The scratch folder is held by a `SpillDirGuard`, so every early return removes it. I put the spilled sets, sources and collectors in an inner block. That way their file descriptors and buffers are released once the diff and duplicate sections have been extracted, before the result is assembled. The `try`/`catch` for `std::bad_alloc` wraps the whole comparison in an outer function. By the time the handler runs, the stack has unwound, so all buffers and the scratch folder are already gone. The handler then reports `make_out_of_memory_error` with the size from `take_failed_allocation_bytes`. Catching inside each step would be noisier and would still leave failures from the join itself uncovered.

There are a few edge cases. An empty side, or one that never filled a batch, should go through the in-memory source with no run files. The comment says the two merges are open together and each gets half the files, but both calls pass the same value from `merge_fan_in()`. I still need to check that `merge_fan_in` already accounts for two merges being open at once. The row counts from spilling, `rows_read`, go to the join, so I have to capture them before the spilled sets are moved into their sources. Probably the build files need the new sortmerge units added too.

Tests should compare this engine's full result against the in-memory engine on identical inputs. That includes duplicate keys on either side, missing compared columns and short records. They should also use inputs large enough to force several runs and a multi-level merge. They should check that the scratch folder no longer exists after success, after a malformed CSV error, and after an injected allocation failure. The allocation failure case should also return the out-of-memory error naming the sort-merge engine.